The window's tests check the two lists and the two time labels only through messages such as the item count. That means a list that holds its rows but never paints them, or leaves old rows on screen after it shrinks, would still pass. We need a test that reads back the pixels the window actually draws. After clicking an interval option, each list should visibly show every row it holds and nothing below them, and each time label should visibly show its text. Starting with the largest interval and then the smallest should catch stale rows left on screen.

The existing tests in this file use fixtures like control(Name::List1, i) and click(...), and query state with SendMessageW. The test that checks design colours already samples pixels through a pixel helper, but it only looks at background colour at a few points. Nothing confirms that the rows of text are really painted. A repaint bug, such as a list whose invalidation is lost or a label that never redraws, is invisible to message-based checks. So I want a test that counts dark pixels, meaning a channel sum below 3 * 100, inside a rectangle read back with GetPixel on the control's DC. Any CLR_INVALID result is skipped.

I count dark pixels rather than compare exact glyphs so the test doesn't depend on fonts or ClearType. A threshold of "more than 10" is enough to tell text from empty background. A short clientArea helper keeps the RECT plumbing out of the test body. Both helpers go in an anonymous namespace. I need the algorithm header for std::min.

The sequence matters. Before any click, both lists should show zero dark pixels. Then I click Option1 index 3 (the largest interval) and after that index 0. The smaller interval has to overdraw the larger one's rows, so a leftover row shows up as dark pixels below the last shown row. For each list I take LB_GETCOUNT and LB_GETITEMHEIGHT. Only rows that fit in the client height are visible, so I clamp with std::min(count, area.bottom / height). Each of those row rectangles, from LB_GETITEMRECT, must have dark pixels, and the strip from shownRows * height down must have none. One edge case is a list taller than its content, where the area below must be blank. Another is a list with more rows than fit, where the strip below is only the partial leftover and should also be blank. The time labels, Label2 at indices 0 and 1, must each show text after every click. CAPTURE on the interval and the row makes failures readable.

Reading pixels through GetDC depends on the window actually being painted and visible. I assume the click helper pumps messages or forces an update, which still needs a look. If it doesn't, that helper or the painting path may need to change alongside this.